When the converter starts an encoder and there is no terminal program to show it, the user is never told when encoding ends, whether it wrote the file, or why it stopped. The converter should hand over the output file's name, exactly as the encoder will write it, so the end of the run can be reported as a desktop notification naming the written file or saying why it stopped. Separately, the missing-encoder message tells users how to install lame but not that they can instead put the program beside the front-end, by the name it is looked for here.

Today a click on a compression label builds one shell call, and the test checks only its parameters string. For a file called -dash.wav that string is "-8 ./-dash.wav -o ./-dash.flac". Nothing passed alongside it names the output file. Whatever runs the encoder without a terminal, probably a wrapper around the console program, cannot say "a.mp3 written" without parsing the command line back apart, and that is fragile with quotes, tabs and leading dashes.

I will have the converter pass the output path as its own value next to the parameters, and have the fake shell record it as an output field on each call. The value has to be the name the encoder itself writes: unquoted, with the real characters and the same prefix as in the command. So "my song.flac" loses its quotes. "./-dash.flac" keeps the "./" that stops it being read as an option. The quote stays a bare double quote. The tab stays a real tab, not the visible U+2409 symbol that Text1 shows. Pinning all four cases in PickedNamesReachTheEncoderWholeTypedTextAsTyped catches any drift between what the encoder is told and what the notice reports. I prefer this to deriving the name later from Text2 plus the input, because the prefix and escaping rules live in one place, where the command is built.

The shell interface therefore changes. Every real implementation and the fake need the new output argument, and the MP3 form needs it as well as the FLAC form. The end-to-end test drives the MP3 form against a private bus with DISPLAY cleared. It expects a single notice from app "OndrixMP3", with summary "a.mp3 written" and the full path of a.mp3 in the folder as its body. That implies the wrapper sends the absolute path, not the relative name, and I should check how it resolves the name against the working directory. The ScopedVariable helper moves to shared support so both the shell tests and the e2e test can use it.

For the missing-encoder case, the existing message already mentions "apt install lame". I will add a hint to put the program beside the front-end, naming it as the lookup here actually names it, so on this platform it reads "lame". The new assertion checks only that "put lame beside" appears in the first message, which keeps the rest of the wording free. It still checks that the message equals mp3Program().missingEncoderText exactly, so the text must come from that one source.